The TLS trust tests do not match the project's current formatting. Several statements run past the line width the formatter expects: the HTTPS authority service requirement, the `served()` helper's lambda, the machine-pins read, the subject assertion, the fingerprint lookup and the "asked" assertion. As a result, running the formatter over the file produces changes, which adds noise to unrelated reviews and probably trips any format check. The file should come out of the formatter unchanged, with every test behaving exactly as it does today. Nothing about what the tests check should move.

The test fixture and its two tests read their environment in `SetUp`, pull the server certificate, compare it with the machine pin, and check the prompt-and-pin flow around `answer`, `fetch`, `asked` and `served`. None of that logic is at fault. The issue is layout. A few statements are written as single long lines, or wrapped in a way the formatter would not choose, and re-running the formatter rewrites them. I want the file to be a fixed point of the formatter so that later edits show only real changes.

The places that need rewrapping are specific. The second `ORIVEX_REQUIRE_SERVICE` call, for `ORIVEX_WEB_HTTPS_CA_PORT`, carries a long description string, so its last argument moves to a continuation line aligned under the first argument. In `served()`, the `static_cast<int>(` is currently split from its operand, with the whole `entries(...)` call on the next line. The formatter prefers to keep `entries([&](const QJsonObject& e) {` on the cast line and break the lambda body out, with the closing `}).size());` aligned. The `machinePins` initialiser breaks after `fileLines(` instead of after the `=`. The subject check, the `fingerprint` initialiser in the second test and the `asked().at(1)` check each get their streamed `<<` message or right-hand side moved to a continuation line.

I am not going to hand-pick a different wrapping, or pull values into temporaries to shorten lines, even though helpers like `served()` or the `where` string make that tempting. Introducing locals would be a semantic edit dressed as a formatting one. It would also drift again the next time someone runs the tool. Letting the formatter decide keeps the result reproducible. Interestingly, the third `ORIVEX_REQUIRE_SERVICE` line, for `ORIVEX_WEB_TEST_AUTHORITY`, and the `auto check = platform::serverCertificate(...)` line stay as they are, so I should not touch them by hand either.

There are edge cases to watch. The `served()` lambda captures `token` by reference and is passed straight to `entries`, and its result's `.size()` is cast. After rewrapping, the parenthesisation has to stay the same so the cast still applies to the size and not to anything else. The gtest `<<` messages must stay attached to the same `EXPECT_TRUE` macros, because a continuation line starting with `<<` is still part of that statement. The comment `// a comment and the pin` after `ASSERT_EQ(machinePins.size(), 2);` stays where it is. No string literals are split, so service descriptions and assertion text are unchanged.

Other test files are probably out of step in the same way, and it is worth running the formatter across the test tree to see. I will not assume what it finds. The formatter configuration itself still needs a look to confirm which settings drive these wraps. If the configuration changes alongside this, it should live in its own file and not be edited here.

For verification, no new test is needed, because behaviour does not change. The existing `ServerCertificateIsReadAndJudged` and `UnknownCertificateIsAskedAboutOnlyWhereAPersonIs` tests should still skip or pass under the same conditions as before. The one extra check I care about is that running the formatter on the file afterwards yields no further edits. That, together with an unchanged build and test outcome, pins down that this is layout only.